The test window's colour and font dialog can't be opened through a seam that the tests can replace, so its flow can't be exercised headlessly. The window should get a way to show that dialog modally from the services it is given. The real application would use the Qt dialogs, and the test platform would supply a scriptable fake.

Today TestNach takes a plain Services bundle of drive, files, dialogs, clock, random, clipboard, selection, fonts and events. The colour and font dialog is a view concern, so it doesn't belong in the platform Services. I'll extend the bundle with a WindowServices type in run/window_services.h. Judging from how it is used, it is built from a Services plus one extra pointer, and it still exposes fields like files, fonts and dialogs directly, so existing tests that override those keep working once their declared type changes. The extra pointer is colourDialog, a ColourDialogWindow with showColourDialog. In main, QtDialogs implements that interface. In the test header, FakePlatform's FakeDialogs implements it too, and services() returns the nested Services plus &dialogs, so one object answers both roles.

Tests that swap in QtDialogs for dialogs also have to set colourDialog. Otherwise the fake would still handle the colour dialog while Qt handles the message boxes. While I'm in this header I'll rename the SequenceRandom constructor parameter so it no longer shadows the member values. Tests should check that opening the dialog reaches the fake, and that the fake sees the dialog loaded and shows it modally.